The cursor-move benchmarks report the time spent reading pixel memory on each move only as a single total. That total does not say which reads are expensive. The reads are the small boxes around the cursor in every loaded image, the full-width rows for the row profile, and the full-height columns for the column profile. We want a benchmark that times each of these access patterns separately, on the loaded images, so we can see which one dominates and should be optimised first.

The file already has BM_CursorPart, which splits the cursor work into four ranges, plus whole-move benchmarks such as BM_CursorMoveWithPaint. None of them isolates the raw memory traffic. I want a sibling benchmark that touches exactly the pixels each consumer would need and does nothing else. It takes a range argument of 0 to 2. Part 0 reads a 5×5 box around the cursor in every image of b.i1Images and b.i0Images, which stands for the spectra. Part 1 reads five full rows of the three shown images, which are the middle i1 image and the two middle i0 images. Part 2 reads five-column strips down all Size rows of those same images.

Column access is probably the costly case, because each row is a separate allocation reached through TiffData::rows, so a column walk touches a new cache line on every row. A real implementation would pull in profile computation and painting. Reading every 32nd sample plus the last column keeps the work cheap and still touches each cache line of a row, since 32 quint16 values fit in 64 bytes. Summing into an unsigned that goes to DoNotOptimize stops the loads from being removed.

The cursor position moves through the loop with strides of 37 and 53, so each iteration does not hit warm lines. It stays within 100 to 1899, which keeps the ±2 box inside the image, assuming Size is 2000 or more. That needs checking against the fixture. Each run gets a label naming its part, and it uses the same microsecond unit and MinTime as BM_CursorPart so the two sets of numbers compare directly.